Level names that contain characters outside the Basic Multilingual Plane come out wrong when they are turned into wide strings on platforms where wchar_t is 16 bits. The two halves of a surrogate pair are folded into one code point and then squeezed into a single wchar_t, so the character is lost. Names should convert correctly whatever the width of wchar_t, and unpaired surrogates should still become U+FFFD. Separately, the bounds rule for a level's child-offset table exists twice, once for each level form. It should be one rule, so the two checks cannot drift apart.

Today namesToWide walks the UTF-16 units itself. When it finds a valid high/low pair it computes the code point and appends it as one static_cast<wchar_t>. Where wchar_t is 32 bits that is right. Where it is 16 bits the value is truncated and the character is garbled. A lone surrogate becomes 0xFFFD, and every other unit is copied as it is. The conversion into the platform's wide form is the part that is wrong. The project already has Kiv::StringConversions::utf16_to_wstring for that, and it probably knows the wchar_t width. So I keep only the part that is specific to us, the replacement of unpaired surrogates.

I copy the input, step over each valid pair, and overwrite any high or low surrogate that is left unpaired with u'\uFFFD'. The copy is then well-formed UTF-16, and I hand it to utf16_to_wstring. The cases to get right are a high surrogate as the last unit, a low surrogate with no high before it, and a high followed by a non-low unit. The loop only advances past the second unit when the pair is valid, so in all of these only the offending unit is replaced.

For the level table, parseItem checks that t is at least the head plus the fields, that it is within limit - offset, and that (levelRoom - t) / 8 is at least the count. The conversion path does the same thing with offsets taken from the whole buffer. I am pulling this into levelTableFits(firstChild, table, count, limit), declared in the shared header. It requires table >= firstChild and uses Checked::rangeInside for table plus 8*count against limit. The count is a std::uint32_t widened to 64 bits before the multiply, so 8*count cannot overflow. The overflow care for table plus length then belongs to rangeInside. The conversion code has to call the same helper, and its count should become std::uint32_t to match. Each caller passes values in the offsets of its own origin.

Tests should pin down several things. A name holding a supplementary character, such as an emoji, should round-trip as that character. Lone high and lone low surrogates, in the middle and at the end, should each turn into exactly one U+FFFD. For tables: one that ends exactly at limit is accepted, one that ends a byte past it is rejected, one that starts before firstChild is rejected, and a huge count is rejected. Each of these should be checked for both level forms.